When the Playback tab is shown, its Output group does not show what the board is actually set to. The parallel outputs (LVDS, TTL, Comp. Flash), IF and RF, and the SMPTE processing options Blanking, I/O Processing and Detect TRS keep whatever the dialog last held. So the page can disagree with the board's play configuration word. When the tab is shown, these check boxes should match the board's word 1, and IF and RF should match whether the board has a modulator. Showing this state must not write anything back to the board.

Today the Output group holds members only for the serial, parallel, Compact Flash and IF/RF boxes. The three SMPTE processing boxes are built in a local table inside the constructor, each wired through `clicked` to `setBit` with its `playconfig` bit, and then dropped. The group can write those bits but cannot later set the boxes' check state. Nothing in the group turns a board state into check marks at all. The page's `activate` is being reworked to take the board's state on every show, and this group has to provide its part of that.

I'll make the three processing boxes members (`m_blanking`, `m_ioProcessing`, `m_detectTrs`), built in the initializer list next to the others. The constructor loop then pairs each member with its bit using a `std::pair` array and structured bindings, which is why `<utility>` comes in. I'll keep the per-box `clicked` connection rather than make one mapped slot. It is the smallest change, and user clicks still write exactly one bit each, as before.

The new public method takes an already decoded `playconfig::Activation` plus the device info. The caller decodes word 1 once and hands each group the fields it owns, instead of every group reading registers itself. LVDS, TTL and Comp. Flash all follow `found.parallelOutputs`, and the processing boxes follow their own fields. IF and RF follows the device: checked when the board has a modulator. Each `setChecked` runs under a `QSignalBlocker`. `setChecked` does not emit `clicked`, so the register writers would not fire anyway. Still, whatever listens to `toggled` or state changes on these boxes should not react to a display-only refresh. I haven't checked every connection, so blocking is the safe reading of "show without writing". After that I emit `parallelOutputsChanged(found.parallelOutputs)` explicitly. The bitrate group relies on that signal to lower its highest bitrate when the parallel outputs are on, and blocked boxes would otherwise never tell it.

In `setParallelOutputs`, the word arithmetic moves into `playconfig::withParallelOutputs(word, on, clock)`. Setting the outputs bit, and the device-clock bit from the device info, is now done in one place instead of inline in the lambda. The behaviour must stay the same: turning the outputs off clears only the outputs bit, and turning them on sets it and sets or clears the clock bit from the device. The local anonymous-namespace helpers `parallelClockOf` and `hasCardSlot` go away from this file. `parallelClockOf` is still called here and `hasModulator` is new, so both have to come from a shared header, probably the device-info one the group header now includes. I still need to check that `hasCardSlot` has no remaining users, or that it lives somewhere shared as well.

The header also needs the three new members, the method declaration, and includes for the playconfig word and device info. On the page side, `takeBoardState` has to call this method while the page is activated.

Tests should set the board's words before showing the page. They should then check that the LVDS, TTL and Comp. Flash boxes match the parallel flag in word 1, and that the processing boxes follow their bits. They should also confirm that showing the page leaves word 1 unchanged apart from what the page deliberately adjusts. Separately, a user click on a processing box should still flip exactly its bit, and parallel on and off should still drive the clock bit from the device info.